When an image file cannot be opened, the headless runner and the render tool say only "path: Bitmap image is not valid." They give no reason. A missing file and a file that is not a BMP produce the same text, which leaves users guessing. The message should keep the notice and then give the actual cause, with the file named, as a sentence of its own.

Today the open failure that reaches a recipe step is the notice text with the file path in front of it. The underlying Problem, whether that is a missing file or an invalid BMP, is dropped. I want the headless interface to take a refused picture together with its cause. It should emit the notice as usual and then append the cause's English text to the same message, adding a trailing period if the text lacks one. If the cause text is empty, or no message was recorded, it adds nothing. This keeps a single message per failure, so step reporting and the render tool's "Nothing was written." suffix still read as one line. The alternative of keeping the path prefix would duplicate the file name, because the cause already names it.

The runner test needs an expected reason for each case. "not.bmp" should yield the notice followed by its path and "Invalid BMP image: the file is not a BMP image.", and "missing.bmp" should yield the notice followed by "Cannot open <path>: No such file or directory." The test must still check that the document and the undo count are unchanged. The render binary's expected stderr changes to match.